The enumerator has to decode every listing reply just to compute its anchor, even when it has fingerprinted those exact bytes before. It should be able to get the raw reply, check whether it already knows that reply, and decode it only when needed. That cuts repeated listing work.

Right now OstrelBridge offers enumerate and enumerateView to outside callers, and both decode the listing. The raw reply comes from enumerateReply, which is private. enumerateView fetches that reply and builds a ListingView from it, turning a DecodeError into BridgeError::malformed("enumerate"). A caller that wants to hash the reply bytes and look them up in the anchor memo before paying for a decode has no way to reach those bytes. The new benchmark probably measures that path: a sha256 of the reply, then a lookup under a key built from that digest.

I'll move enumerateReply into the public section. I'll also split the decoding out into a static decodeListing that takes the reply string. enumerateView then just composes the two, so the malformed-reply error stays in one place and is the same on both paths. Decoding has no need for instance state, so the function can be static.

The enumerator code that uses this probably lives elsewhere and still needs a look. ListingView may reference the reply string rather than copy it. If so, callers must keep that string alive while they use the view. A test should check that decodeListing on a malformed reply throws the same BridgeError as enumerateView, and that both give the same listing for a valid reply.